When a tick is journaled, the identities recorded for the tick file and the delivered file come from separate lookups by path, made apart from the opens that read and check them. If either file is replaced in between, the journal describes a different file from the one that was checked. The recorded identity should be that of the file actually opened and read.

Today `FileIdentity` can only be had from the file system by path. It is defined after the `File` class, and an open `File` has no way to report its device and inode. `processTick` therefore calls `run.fs.identity` on the tick path before `READTIC` opens it. It calls it again on the delivered file well after `checkDeliveredFile` has opened and closed it. Each lookup leaves a window in which another file can take the name. A path-based lookup cannot close that window, however close to the open it sits. The identity has to come from the open handle itself.

So I am adding a pure virtual `identity()` to `File`. For a file opened to read, it returns what the open saw. `FileIdentity` has to be declared above `File`, since the method returns it by value. Every `File` subclass must then implement it. `HostFile` can reuse the stat that `setOpenedStatus` gets and otherwise fall back to `fstat`. `FaultFile` forwards to its base. Any other subclasses still need a look. The callers then carry the identity out of `readTickBytes` and `checkDeliveredFile` into the journal. A test should swap a file under a name right after it is opened and check that the journal holds the opened file's device and inode, not the newcomer's.